The Gravelon and Siftwell main forms each keep their own copy of the study state: sites, graph styles and, in Siftwell, the default sieves. Each also builds the same summary "Copy" drop-down menu by hand, and each writes and reads its project file inline. Because the two copies are the same code, they can drift apart. The forms should share the study state and the summary copy menu, so both programs behave the same way. Users should see no change in what the menus, format dialogs or files do.

Right now TGravelonFrm passes its own Styles member into the BedloadGraphs constructor and into bedloadmodel::FormatGraph and FormatSummaryGraph. In buildGraphPages it also makes a QMenu on CopySummaryBtn with two actions, "Copy summary graph" and "Copy summary data", wired to BedloadGraphs::Copysummarygraph1Click and Copysummarydata1Click, and sets the button to InstantPopup. TQbMainFrm does exactly the same on SummaryCopyBtn. Project reading and writing is also done separately in each form's file-commands code. That duplication is the cause of the maintenance risk.

The study data is moving into a shared Study member that holds Sites, Styles and DefSieves and knows how to read a project. So in this file every use of Styles becomes Study.Styles: the graphs constructor, FormatGraphClick and FormatSummaryGraphClick. The graphs keep a reference to the styles they are given, so they must get the long-lived Study.Styles and not a temporary. For the copy menu, I move the menu building into BedloadGraphs as attachSummaryCopyMenu(QToolButton*). The menu's actions call BedloadGraphs slots anyway, so the object that owns those slots is the right place to build it. The alternative would be a free helper in each form, but it would still need both slot pointers, so it gains little. The BedloadGraphs source then needs the QMenu and QToolButton includes. The labels and popup mode stay exactly as they were, and the menu is still parented to the button.

The Siftwell form and the file-command files change in the same way. SetModified must still fire only when a format dialog reports a change. A test should check that both programs' summary Copy buttons pop up the two actions with the same labels and that each action reaches the right handler. It should also check that a format dialog changes the styles that the graphs and saved files use.